When the message editor starts with command-line options that contain problems, those problems get lost. The window opens as though everything were fine, and "/sofort" may send the message anyway. Faulty options should be reported. Startup should count as failed so nothing is sent. The window should still show the fields exactly as they were given.

Today FormCreate copies the parsed options onto the form: DontSave, DryRunFolder, Subject, To and so on. It then calls readProfiles() and sets m_startupCompleted to true. The options object probably already collects problems in options.Faults. Nothing here looks at them, so a start with bad arguments counts as successful and an immediate send can go ahead. I keep a local copy of the faults while the options are applied. I do not throw at the point where the options are read, because that would leave the editor half-filled. Instead I wait until after readProfiles(). At that point I join the messages with newlines into a single Error and throw it before m_startupCompleted is set.

Still to check: does the caller of FormCreate catch Error, show the text, and keep the window open? And does the "/sofort" path really depend on m_startupCompleted? A test should cover three things. With one or more faults, nothing is sent. The error text lists every fault, one per line. The fields still show the given values.